The eSpeak NG binding (the library handle, the voice choice and the synthesised sound) now sits in the platform layer, no longer in the core namespace. The speech header in core still refers to these types as if they were core's own, so it no longer builds. Core should keep the same behaviour: speaking codes, making a WAV, playing through a sound output, choosing the British or American voice. It should refer to the platform types explicitly, so the split between core logic and platform code stays clear and callers see where each type lives.

Right now the header declares SoundOutput::play, soundOfCodes, wavFile and the Speech class using bare SpokenSound, EspeakLibrary and Voice. It also uses defaults such as Voice::British and EspeakLibrary::Location(). Those names resolved while the types lived in core. After the move to platform they no longer resolve inside core, so every declaration, default argument and the Speech members location_ and library_ need the platform:: prefix. The matching definitions in the implementation file need the same prefix, including the early return that builds an empty platform::SpokenSound and the call to platform::EspeakLibrary::open.

The code suggests a shortcut: a few using-declarations at the top of core that pull platform::Voice and the others back in. That would compile with almost no edits, but it would make the types look like core's again and hide the very boundary the move is meant to show. So I am writing the qualified names out. Some signatures, such as the Speech constructor, get long enough that they need to be rewrapped. The defaults keep their meaning: British voice and a default-constructed Location.

The save-speech header and implementation need the same treatment, including CodesToSay::voice. So do the tests that name core::EspeakLibrary, core::Voice or core::SpokenSound. I still need to check that this header includes the platform header itself rather than depending on include order, and that speechPhonemes already takes platform::Voice. Behaviour does not change. The existing tests should build against the platform names and pass as they are, including the American-voice cases and the check that the sample rate of a spoken word matches the library's.